The filter panel's top bar and the search filter popup's top bar each build their own "确定" (confirm) button: grey text sitting at the right end of the bar, sized to its measured text width, firing the controller's confirm handler on tap. The two copies, with their font size and colour constants, are kept in step by hand. Any later tweak to the button's look or placement risks landing in one place and not the other. The button should be defined once, so both bars always show the same confirm button.

Today `ZJFilterConditionViewController::initWithFrame` measures "确定" with `CAFTFontCache::getStringWidth` at `kConfirmFontSize` and adds 1. It frames a custom `CAButton` at x = barWidth − u − 40, y 40, size u + 40 by 88. It sets the title, font size and `kConfirmColor`, and wires `onConfirmClicked` on touch-up-inside. `ZJSearchFilterViewController::viewDidLoad` does exactly the same with its own copies of the font size and colour constants, differing only in the bar width and the selector.

I'll make this a public static factory on `ZJFilterConditionViewController` that takes the bar width, a target and a `SEL_CAControl` selector. It returns the autoreleased button, not yet added, just as `CAButton::createWithFrame` gives it. I considered a free helper or a subclass of the button, but the filter panel already owns the constants. The search popup is probably already using this header, and a static keeps `this` out of the picture so the popup can pass itself as the target. The header needs `CAControl.h` for `SEL_CAControl`. Both callers still assign `m_pConfirmButton` and add it to their navigation bar themselves. In the search filter file, the duplicate constants and the `CAFTFontCache` include can then go, as long as nothing else there uses them.

A test should check that both bars get a button with the same frame for a given width, the same title, font size and colour, and that a tap reaches each controller's own `onConfirmClicked`.